The source style is inconsistent. Some switch statements put the `case` label and its `return` on one line, while others already give each body its own line. Some short functions are squeezed onto one line. Several statements, such as the directory check in `zapiszAtomowo`, the temporary-name expression, and the `wczytajPlik` signature, run past the line width used elsewhere.

I want every source and test file brought to one uniform layout, with behaviour left exactly as it is. That makes diffs and reviews readable, and it lets an automatic formatter be trusted without churning unrelated lines later.

In this file, `opisBleduSystemu` maps errno values to Polish messages. Each `case` label shares a line with its `return`, and grouped labels like `EACCES`/`EPERM` and `EMFILE`/`ENFILE` fall through to one shared return. Further down, `zapiszAtomowo` has a one-line `if` that returns `niepowodzenie(...)` and is well over the width most of the code keeps to. The loop that builds the `.tmp` name is similarly long, and so is the `wczytajPlik` signature. Other parts of the project mix the same habits. `tekstPola` uses same-line case bodies, while `zmienPoleWewn` already puts bodies on their own lines. Helpers like `doCyfrZnaczacych`, `ogranicz` and `formatCalkowity` are written as one-liners.

The root cause is that nothing enforces a layout, so each place follows whoever last edited it. Fixing a handful of spots by hand would not stop this drifting back. I would rather apply one consistent rule set across the whole tree in a single pass: case bodies always on their own line, no single-line function bodies, and long expressions broken after `=` or at argument boundaries. This touches many files, including the numeric formatting code, the text-table builder and the network-building tests, and every one of those edits has to be purely whitespace.

Behaviour must not change, so I will watch the constructs a formatter could mangle. The fall-through groups have to stay adjacent, with no statement slipped between `case EACCES:` and `case EPERM:`. The `#ifdef EDQUOT` block has to keep wrapping only its own case. In the conditional returns, the expression and its `return` must stay together as one statement even when wrapped. That holds for the `S_ISDIR` check here and the `int32_t` overflow check in `naCalkowita`.

The designated initialisers in the tests, such as the `.nr`, `.S`, `.E` lists passed to `test::ustawSiec` and `o.push_back`, also get rewrapped. Field order must stay as written, because designated initialisers have to follow declaration order. Some string literals contain Polish diacritics. I will leave them untouched even where that makes a line look slightly longer than its visible width.

There is no new logic to test. What matters is that the project still compiles cleanly and the existing test suite passes unchanged. That includes the tests whose bodies are only rewrapped, like `KompresorWchodziDoCiaguOczka` and `BuforWezlowPrzechowujeAtrybutyIZglaszaPrzepelnienie`. It would also be worth a formatting check in the build, so that running the formatter over the tree afterwards produces no further changes. That pins down that the layout is now stable.